The sample NDS image that tests build has no egg moves. It holds the base stats, evolution and learnset archives, but no egg-move list. So the new egg-move table cannot be read, exported to CSV or JSON, or imported against a realistic image. The sample should carry a known, predictable egg-move list for every game. In HeartGold and SoulSilver that list sits in its own archive. In the other games it is embedded in an ARM9 overlay among other bytes. Tests can then check egg moves end to end for each edition.

Today `sampleImage` builds one image from three NARCs: stats, evolutions and learnsets. It hands them to `nds::buildNdsImage` as a fixed list of files. Nothing in the image represents egg moves, so any code that reads them has nothing to find. The games also differ in where the list lives. `eggMoveArchive(game)` gives a path for the games that keep it in an archive and an empty name for the rest. In those other games the list is part of overlay code, which the image builder has so far had no way to produce. The builder is gaining an overlays parameter, with overlay ids coming ahead of the ordinary files in the allocation table. I will pass overlays from here.

I want the sample data to be deterministic and to be exposed so tests can compare against it. So `sampleEggMoves(species)` becomes a public helper. Only species with `species % 3 == 1` get moves. Each gets `(species * 7) % 16 + 1` moves, numbered `1 + (species * 13 + i * 29) % kMoveCount`. That mixes empty and non-empty entries and varies the lengths. Rather than hand-encoding the game's list format, I build an `EggMoves` map for species 1 through 493 and serialize it with `writeEggList` and `eggListBound(game)`. The sample then uses the same encoding the importer writes. I take `.value()` directly because the sample data should always fit the bound. A failure there would be a bug in the sample, not something to recover from.

For the overlay games I can't just write the list as a bare file. Real overlay 5 has code around it, and the reader has to find the list inside. So the egg-move file gets 0x180 zero bytes before the list and 0x240 after it, but only when there is no archive. In the archive case the list is the single member of a NARC. Overlays below `kEggMoveOverlay` are made-up 0x40-byte blobs filled with their id, so the egg-move overlay sits at the right index.

The tables code is changing alongside this. The learnset planner is being generalized to cover egg moves, and CSV and JSON egg-move exports are being added. Tests for those will lean on this image. The egg-move helpers and `base::write16` used here are why `EggMoveKind.h`, `EggMoveRules.h` and `base/LittleEndian.h` are needed here. The 16-bit words are written little-endian.

A test should pin down several things. Reading the sample for every edition should yield exactly `sampleEggMoves(species)` per species, with empty lists where the rule gives none. The HGSS path should find the list in its archive. The overlay path should locate it in overlay `kEggMoveOverlay` despite the padding and the preceding overlays. Stats, evolutions and learnsets should still read back as before, now that overlay ids shift the file ids.